Every TCP socket in the process is served by the single socket event thread, so whatever an accepted connection brings arrives there and has to be handed over to the thread that actually uses it. For the remote server that feeds the Talk scheduler, that hand-over costs a thread switch per message. I want an owner to be able to have its accepted connections served on a thread of its own, with callbacks running there. It should refuse clearly when asked for the wrong kind of socket or too late. The socket tests should prove that both ways of serving behave the same.

Today TTcpEventThread poll()s every watch, and Dispatch runs the handler under the watch's Busy lock, checking Removed first. Add, Remove and Changed are members of that one thread, and the socket calls them directly. So an accepted socket has no place to be served other than "TcpSocketEvents". The remote server's nodes then pay for a hop to the scheduler thread on every read.

I am putting a small interface, TTcpPoller, in front of the three operations, with the event thread as one implementation. The other implementation is an epoll-backed poller owned by a new TTcpEventHost. The host exposes Handle() to wait on and Serve() to dispatch. I prefer this to a second hand-rolled poll() loop because the owner already waits on a descriptor through its thread client, and one epoll fd fits that. I am moving Dispatch and the remove-marking out of the class so both pollers share the same Busy/Removed rules. Then "closing from another thread waits for the callback in progress" holds on a host exactly as on the event thread. Keys rather than pointers go through epoll, because a watch can be removed and freed between the wait and its dispatch. The socket gets a poller_ that stays null for the event thread, and a Poller() accessor.

ServeOn has to be narrow: only an accepted socket, and only before Start. An idle socket, a connecting or connected client, and an accepted socket that has already started all raise "TTcpSocket.ServeOn: only an accepted socket can be served by a host, before it starts". Moving a live watch between pollers would race with dispatch, and the connect path belongs to the event thread. The host must outlive the socket's Close. I have to write that in the header and respect it in the remote server. There, the constructor creates the host and a thread client whose OnSignal calls Serve. If the client cannot be had, it warns and falls back to the event thread. The destructor closes before releasing the client. AcceptConnections calls ServeOn before handing the socket to the node.

The tests should run the existing connection cases both ways. I am turning them into a parameterised TcpConnection suite with "EventThread" and "Host" instances. The fixture gains ServeAcceptedOnHost, which starts a thread that polls the host's handle and a stop TEventFd and calls Serve when readable. The accept callback checks an atomic servedBy and calls ServeOn before Start. Teardown order matters: the listener is closed and the accepted sockets cleared first, and only then is the host thread stopped and joined, so no socket outlives the serving of its host.

To show where callbacks ran, TSeen records the reader's thread id under its mutex. With a host it must equal the host thread's id. On the event thread it must differ from the test's own thread. The pause test currently only checks client-to-server. Now the accepted side also sends, and the host drives its writability, so I am testing both directions. For each, pause the receiver, send 128 KiB pieces until the cap refuses one, resume, and compare the bytes in order. If the cap never refuses within 512 pieces, that is reported as a failure rather than silently passing.

A separate plain test pins down the refusal: ServeOn on an idle socket, on a connected client, and on an accepted socket that the fixture has already started. Each must raise the exact message. The connecting-while-held and every-way-it-ends tests run unchanged under both parameters, which covers close from other threads and OnClose delivery on the host.